When a text attribute is loaded from a document, a stored background round radius that is not a finite number (NaN or infinity) is accepted as-is. That value would then break drawing of the text's background. Loading should keep a usable radius and not carry the damage into the model.

In QVTextAttribute::initWithCoder, backgroundRoundRadius comes straight from coder.decodeFloat("_backgroundRoundRadius"). A NaN or infinite float in the archive lands in m_state unchanged, and from there it probably flows into the rounded-rect path for the background. Other decoders are getting the same treatment: annotation roundRadius and lineWidth, image shadow and color controls, audio volume. They all go through a shared helper in QVDecodedValuesPrivate, qvdecode::finiteFloat, which takes the coder, the key and a fallback. I'll use that helper here instead of writing an isfinite check inline, so every attribute reads damaged floats the same way.

For the fallback I'll pass State().backgroundRoundRadius, the default of a fresh attribute, rather than hard-coding a number. That way the two can't drift apart. The coder.failed() check after decoding stays where it is, so a genuinely broken archive still fails.

A test should decode an archive with NaN and with infinity for _backgroundRoundRadius and expect the State() default. It should also check that an ordinary finite radius round-trips unchanged.